When a player file fails to load because it was written by another format version, the log still calls it damaged when it is set aside. A file of another version may be perfectly intact, and calling it damaged misleads players and whoever reads the log. It should still be set aside the same way, but the warning and error lines should say the file is of another version instead of damaged.

Today SetAsideDamaged takes only the error's text. It renames an existing file to the first free name of path + ".damaged", ".damaged2", and so on, and always logs "Damaged ... file set aside". When no rename works, it logs "Failed to set damaged ... file aside". FileHeader::Read throws a plain Vantor::FileError for a version mismatch, the same type as for real damage, so the caller has nothing to tell the two cases apart. I plan to make the header throw a FileVersionError, derived from FileError, for the version case. SetAside will then take the FileError itself, not a string, and word the file as "of another version" when the error is a FileVersionError.

I prefer passing the error over adding a bool or a second method. The three callers already catch the FileError, so each just hands it over. HighScoresTable::Load, ProfileManagerBase::LoadIndex and ProfileBase::Load all move to SetAside(error), and their comments need updating. A missing file still returns false with nothing logged. An unmovable one still sets keptDamaged_ so it is never written over. A test should check both wordings in the warning, and in the error line when renaming fails, and that the reason text still appears in brackets.